When `braxolin --clear-password NAME` fails, its reasons go to standard output, mixed in with the questions. These include a missing BRAXOLIN.DEF, Braxolin already running in this directory, the table being in use, or no entry of that name having a password. A script or the person at the prompt cannot separate the failure from the normal dialogue. Failure messages should go to standard error. The confirmation questions and the outcome should stay on standard output, and the exit statuses should not change.

Today CLEAR_PASSWORD and its helper clear_in_table take one output stream. Every message goes to it: the confirmation prompts, the final report, and the four early-return failures, each of which returns 1. The failures are the missing menu table, DIR_LOCK failing because a menu runs here, DBUSEAREA failing because the table is in use, and no row whose key matches with a non-empty PASS. The caller passes std::cout, so a failing run prints its complaint on standard output.

I'll add a separate error stream to both functions and send only those four messages to it. The prompts and the outcome stay on out, because they are the dialogue the user answers. I'm not routing everything through std::cerr inside the function. Taking the stream as a parameter keeps the function testable with string streams, the same way in and out already are. The caller in main then passes std::cerr. The header comment needs to say what goes where, and the exit status rules stay as they are. The call site is being reworked anyway so the option takes the rest of the line as the name, but that is separate from this function.

Tests should pin down three things. On failure the text lands in err and out stays empty, for example when there is no menu table. On the cases that return 0, what is said is still found in out. An end-to-end run of the braxolin binary with a missing BRAXOLIN.DEF should leave the reason in the standard error capture and nothing on standard output.